In the Bloco G window, the "&Arquivo" label shows an Alt+A shortcut, but pressing it does not put the cursor in the file path field, unlike the other labelled fields in the form. Keyboard users should be able to reach the file field with its shortcut.

The form builds every row with addRow and a plain string. For the other fields, QFormLayout makes the label's buddy the edit passed as the field, so mnemonics such as &Inscrição and &Competência move focus. The file row is different: fileRow probably is a layout holding edtArquivo and something beside it, and a layout cannot be a buddy. So the "&Arquivo" label gets no focus target and Alt+A does nothing useful. I don't want to wrap the row in a container widget just to give it a buddy. A container would not take focus either. Instead I build the QLabel myself, point setBuddy at edtArquivo, and pass label and fileRow to addRow. I'll leave a short comment explaining why this one row differs.

The label text and row order stay the same. I should check that no other mnemonic in this window uses A. A test should open the window, find the label with text "&Arquivo", and check that its buddy is edtArquivo. Ideally it also presses Alt+A and confirms edtArquivo gets focus.